Each paragraph the reader builds is its own heap allocation, and it carries the section-header payload (symbol, parents, filename) and the operator-table payload inline even though most paragraphs are neither. On large documents this wastes memory and allocator work. Paragraphs should cost only what they use, and the extra data should exist only for section headers and operator tables. The output, and the way paragraphs are referenced, must not change.

Right now makepara allocates a parastruct with make_unique, fills it, keeps the raw pointer and pushes the owning pointer into rs.doc->store. Every parastruct embeds both the sectheadpara and optablepara members, so an ordinary paragraph still pays for a vector of operators, a parents collection and a filename. I want two things. First, store the parastruct objects directly in the document's store and construct each one in place with emplace_back, returning the address of the new element. That only works if the container keeps element addresses stable when it grows, since paratype pointers are held in paras, in each section's optables and elsewhere. A vector would break them, so the store probably becomes a deque, and I need to check that nothing erases from the middle of it. Second, turn the two payloads into owned pointers that readparas fills only for n_sectheadpara and n_optablepara. Moving them out of line keeps every other paragraph small.

The catch is that these members are now null for every other kind. Every reader has to use -> and must only touch them after checking cons: sortopers over s.optables, and printpara, which prints the filename only for section heads. Any other use of these members needs a look too. A test should pin down that a document with many paragraphs keeps valid paragraph pointers, that section-head filenames still show up in the printed output, and that operator tables still merge into the same sorted s.opers.